A libgit2 object handle made before the binding is bound never frees its object. The handle takes its module at construction, so one created early, such as a repository handle kept by a per-call helper, keeps no usable module and leaks the object when it is reset or goes out of scope. Handles should free correctly whenever they were made, as long as the binding outlives them. The binding's enum values and call macros should also follow the project's naming, with macro names that say plainly whether a missing step is skipped or fails. The binding header should depend on interface headers only.

Today `GitHandle` copies `binding.module()` into its `module_` member when it is constructed. Later, `reset()` uses that copy to resolve the free function through `resolve_git_entry`. That works only if `bind()` has already run. A handle built earlier holds whatever module pointer the binding had at that moment, probably null. When the object is set after binding, `reset()` resolves nothing and skips the free, so the object leaks. I want to move callers to a per-call repository helper (`RepositoryCall` with `bind()` and `open()`). That helper will very likely own its repository handle as a member built before binding, so this has to be fixed first.

One option is to require every handle to be made after `bind()`. That pushes ordering rules onto every caller and rules out handles as members. Another is a method that refreshes the module on the handle, which is easy to forget. I will have the handle keep a `const Libgit2Binding&` and read `binding_.module()` at the moment it frees. The cost is a lifetime rule: the binding must outlive every handle made from it. I will state that in the class comment. Inside any helper class, the binding member must be declared before the handle so it is destroyed after it; that ordering still needs a check wherever handles become members. If the binding is never bound, the object stays null and `reset()` returns early, so nothing is looked up through a null module by accident. Refilling through `out()` still frees the old object first, and I am leaving that path as it is.

While I am in this header, I will rename the enums to the k-prefixed style: `kNotLoaded`, `kNotInitialised`, `kReady`, `kWrite`, `kOmit`. The doc comment on `bind()` must follow. `GIT_CALL` and `GIT_NEED` read alike but mean opposite things when an entry point is missing. I will rename them `GIT_CALL_OR_SKIP` and `GIT_CALL_NEEDED`, and `GIT_NEED_ENTRY` becomes `GIT_NEEDED_ENTRY`. The long skip macro gets split over two lines. `GIT_ENTRY`'s comment will say it yields null when the entry is absent. Every caller has to change with this: `bind()` in the implementation, the binding tests, and the branch code, which uses the entry and needed-call macros heavily.

Helpers that fail have been returning bare -1 after writing a reason. I will add a named `kStepFailed` and a `report_failure(git)` that calls `report_error()` and returns `kStepFailed`. Helpers can then pass codes up the way libgit2's own sources do, and only the callback writes its result. `report_error()` itself still returns -1, or whatever `report_last_git_error` gives. `report_failure` ignores that value and always returns `kStepFailed`.

The includes move from `frame/host.h` and `library/git2_entry_points.h` to `interface/git2_entry_points.h` and `interface/records.h`. I expect the records header to supply `HostModule`. The implementation file then needs `frame/host_objects.h` and `frame/services.h` directly for `HOST_ERROR`. Other users that relied on this header pulling in the frame headers will probably need their own includes, such as the branch file adding arguments, pool block and services.

For tests, the existing binding tests just take the new names. The case that needs a new test is the fix itself. It should make a handle from an unbound binding, bind it, set the object through `out()`, and check that leaving scope calls the free function exactly once. It should also check that a handle never set frees nothing. A small check that `report_failure` writes libgit2's last error and returns `kStepFailed` would fix that contract in place.